Every window's control-creation code carries its own private helper for designing a control: setting its font size and font unit and then applying its design table. The helpers do the same job with different signatures and different step orders, and the timers skip the type check that other controls get. I want one shared way to design a control that keeps each window's exact order of steps. Separately, the menu bar's by-name item lookup shares the name `Lookup` with the static class-record `Lookup()` used when creating controls. It should be renamed to `FindItem` so the two read as different things.

Right now Window1 defines an anonymous-namespace DesignControl that takes a bool sizeInCode. It fetches the control by name through RuntimeCheckCast, sets the text size to 12.0f when the flag is set, then sets the text unit to 0, then applies the design. AboutBox has a helper with the same name but takes a float, sets the unit first and then the size only when the float is above zero, using 0 as a "no size" sentinel. selfTest's version only sets the unit. updateWindow has a DesignTextControl for the unit-plus-design case and a DesignControl that only applies the design. Four copies, two orders and a magic zero. The copies also disagree on nil handling: some go through CheckNil and some dereference with the arrow directly.

The order difference matters. Window1 sets size before unit and AboutBox sets unit before size. Because the unit can change how a size is interpreted, I do not want to quietly standardise on one order. The shared helper should take an explicit mode that says what the window sets in code. I will use three modes: unit only, size then unit, and unit then size, with the size as a trailing argument. When there is no font at all, as for the progress bar and the timers, the mode is left out and only the design is applied. That makes each call site state its original behaviour plainly instead of encoding it in a bool or a zero.

A mode plus an optional size beats simply adding the float parameter everywhere, as AboutBox does. The float version cannot express Window1's size-before-unit order, and its sentinel hides the choice at the call site. Keeping per-file helpers and just renaming them would leave the drift in place.

In Window1 the timers currently call SetProperties(CheckNil(ControlByName(...)), D::Timer) without checking the type. Routing them through DesignControl<Timer> adds the same RuntimeCheckCast every other control gets. Window1ModeATimer and Window1ModeBTimer should therefore be Timer subclasses for the cast to pass, and I need to confirm that. Window1's text controls all use 12.0f with size-then-unit up to StaticText6. From StaticText7 on, including Stop and Warning, they set only the unit, and that split has to carry over exactly.

The menu rename touches menuEntry in Window1, which currently calls CheckNil(bar).Lookup(name), and the MenuBar1 and Startup tests that call Lookup on the bar. Every other caller of the by-name menu lookup needs updating too. A grep for `->Lookup(` and `.Lookup(` on menu objects should find them, while leaving the static class-record Lookup() calls alone. The rename itself lives in the menu bar class and still needs doing there.

Tests should pin down the call order for each mode. Size-then-unit must see SetTextSize(12) before SetTextUnit(0). Unit-then-size must see the reverse, with AboutBox's 18.0f reaching StaticText1. Unit-only must never touch the size. The no-font form must touch neither and only apply the design. A cast to the wrong type, such as asking for a Timer where a Label sits, should fail the runtime check rather than pass silently. The existing menu tree and startup tests, once switched to FindItem, cover the rename.